When recording stops because the trace buffer fills, each enabled-state observer is told that tracing was disabled. An observer may change the observer list while it is being told. One case is already covered: an observer that removes itself during its own notification. A second case is not covered: an observer that removes a different observer that has not been notified yet. The wanted outcome is that the removed observer is never told, the remaining observers are still told, and the notification returns instead of hanging or touching a stale entry.

Today SelfRemovingObserver decrements nothing. It only counts its call in OnTraceLogDisabled and then calls RemoveEnabledStateObserver on itself. The test ObserverMayRemoveItselfWhenRecordingStops registers it ahead of a CountingObserver. It fills a one-chunk buffer twice and expects the leaving observer to be told once and the staying one twice. That covers self-removal but not removal of a peer that sits later in the list and has not been notified yet.

I extend the existing observer instead of writing a new class. I give it an optional pointer to another observer and remove that one right after removing itself. When the pointer is null, the existing behaviour is unchanged. In the test I register the leaving observer first, then the one it removes, then the staying one. That puts the removed observer between the two, so it is still pending when the leaving observer acts. Whether the notification loop actually re-checks membership before each call needs checking in the TraceLog code. If the loop iterates over a snapshot copy, the removed observer would still be told, and the implementation has to change alongside this test.

The test should pin down three things. The removed observer's disabled count stays at zero after the first full buffer. It also stays at zero after the second full buffer. The staying observer reaches 1 and then 2. The existing 60 s bound on each fill stays in place, so a deadlock from re-entering removal during notification shows up as a failure and not a hang.